When a chat completion reply carries one very large message content (long generated text, hundreds of kilobytes or more), the whole reply body is held in memory and the content is then copied out of it into the response record. For a moment we hold two buffers the size of the reply and touch fresh pages just to duplicate bytes. The content should reach the result without that second full-size copy when it can. Records must stay exactly as they are read today. When the fast read fails, the caller's body must be left intact for the fallback route.

Today read_chat_completion_text takes a std::string_view of the body. It reads the plain reply shape straight from the text into a ChatCompletionText. In read_message, the content member goes through core::json::read into out.content, which allocates a fresh std::string and copies the bytes. The caller (read_reply, through map_openai_chat_response) only has a view, so it could not give up the body's buffer even if that were wanted. On a large reply the peak memory is roughly twice the body, and the copy is pure overhead.

The buffer is already the right size and is about to be dropped. The content is a contiguous run inside it whenever the JSON string has no escapes. So I can move those bytes to the front of the body, shrink it, and move the std::string itself into message.content. One memmove within pages already touched replaces a new allocation. This only works if the reader hands back a view into the original text. For an escape-free string, r.read_str should yield such a view, and with escapes it points at decoded storage elsewhere. I guard on the pointer lying inside body rather than trusting that. In that case the content is copied as before via out.content.emplace(v).

I add a second entry point, take_chat_completion_text(std::string&), next to the viewing one. Both share an internal read_text with an optional pointer to a small struct holding the body and the found span. Threading that pointer through read_choice and read_message is cheap. Only the first choice gets it, because only one content can become the buffer, and the first choice is what gets mapped. A tree-based approach, or a thread-local flag, would be less clear than passing the pointer.

The thresholds matter. A short content gains nothing, and a content much smaller than the reply would pin a large allocation holding little, since resize keeps the capacity. So I take it only when it is at least 64 KiB and at least half the body. Below that it stays a copy. null and non-string content follow the existing read path. Non-ASCII bytes without escapes still come back as a view and are taken. If read_text returns nullopt, for example for a wrong shape or a trailing failure in finish(), nothing has been moved yet, so the body is unchanged for the tree route. That order has to hold, with the memmove only after a successful read. After the move I clear body so the caller sees it empty, matching the documented contract.

Elsewhere, read_reply takes std::string& and calls the taking form. map_openai_chat_response takes std::string by value. The generate path moves response->body in. Header comments describe the new behaviour. Other callers of map_openai_chat_response probably need a look, since a view no longer converts implicitly.

A test should run a set of bodies through both forms: long plain, long with an escape, long non-ASCII, short, null, a long first choice beside a longer second, and a non-plain shape. For each it should assert that both give the same records, and that the body ends empty exactly when taken and otherwise equals the input byte for byte.